When a wide status image, such as a readout with text, is fitted into a small square tray icon, its text vanishes and only the shapes are drawn. The tray icon should keep the whole picture, text included, scaled down and centred at every icon size and pixel ratio, so the readout stays legible in the menu bar.

TemplateImage::render sizes an Alpha8 image to the design size times the device pixel ratio. It calls setDevicePixelRatio(ratio) on that image before painting, so the draw_ callback works in points and Qt maps them to pixels. Fitting a wide readout into a small tray square needs a ratio below 1. At such a ratio, Qt drops text drawn onto the image and leaves only the shapes. So I keep the image at ratio 1 while painting: I call painter.scale(ratio, ratio) myself and set the device pixel ratio only after the painter is done. That way callers still get an image that reports the right ratio.

One catch is that anything inside draw_ that reads the ratio from painter.device() now sees 1 during painting. SystemSymbol::draw does exactly this to pick its pixmap size, so it has to work out device pixels per point from painter.deviceTransform() instead. That transform carries both the painter's scale and any device ratio. A test should render a wide readout into a 44-point square and check that the ink stays vertically centred. It should also check the tint and fit at several sizes and ratios, including 16 at 3.0.